Element transforms cannot be merged today. An editor needs to combine one element's scale, skew and offset with another's. It also needs to "flatten" a graphic instance: push the instance's scale and rotation down into the elements of the graphic's first frames, so the instance becomes untransformed and nothing moves on screen. Both are wanted for editing operations that rebake transforms.

CSymbol already exposes its matrix via GetMatrix and GetEditMatrix but offers nothing that merges two transforms. I'll add CombineTransform. It multiplies the scales, turns each pair of sine terms into a tangent sum (s1 + s2) / (1 − s1·s2) times the new scale, and makes the offsets the other's position minus this one's plus 2000. It writes six values to out. When the sine product is 1 there is no tangent, so it returns false and leaves out untouched. A test should check that out stays unchanged in that case, plus a few table cases, including a non-trivial skew.

FlattenGraphic only applies to a first reference of kind 2. The movie defaults to the one being edited. For every layer's first frame, it folds this element's scale and turn into each inner element, measured relative to the content origin. It then resets this element to scale 1, identity terms, rotation off, and moves its content origin to its position. Any other kind, or a missing timeline, returns false and changes nothing. The key test maps sample points before and after and expects them to match.